The command-line tools include glibc's error.h and call error() for their warnings and errors, so they do not build on platforms whose C library lacks that header. They should build there too, with every message printed to standard error exactly as it is today.

Each warning in this tool goes through glibc's error(0, 0, ...): the BOM warning in warn_wide_bom and the empty-CSVFILE warning in main. A status of 0 means error() never exits. It prints the program name as a prefix, and when the errno argument is nonzero it appends the strerror text. That header is not part of standard C or POSIX, so it is the single thing tying these files to glibc. Using fprintf(stderr, ...) at each call site would lose the prefix and the errno suffix. So I want one printf-style helper, errorf(errnum, fmt, ...), declared probably in cli.h, which every tool already includes. With it each call keeps its format string and loses only the unused status argument.

The helper has to reproduce error()'s output byte for byte. That covers the program-name prefix, the ": strerror" suffix when errnum is nonzero (the spool write failure elsewhere passes a real errno), and the trailing newline. It should probably also flush standard output first, as glibc does, so that warnings still appear in the right order relative to output. The same switch applies to every tool and helper file that includes error.h. Tests should pin down that the exact stderr text is unchanged for the empty-file warning, the UTF-16 BOM warning, and an errno-bearing message.